The framework window draws none of its own caption: whatever caption flags are set, no icon, title or caption buttons appear, and the minimum tracking width assumes an empty button row. The window should build these from its caption flags and lay them out along the top. The drawn title should follow the window text, and double-clicking the title should maximize. Mnemonic matching should work for whole wide characters, not only ASCII.

Once Attach builds caption objects from captionFlags, every test window from the FrameWindowTest fixture would gain a title label and caption buttons by default. That would disturb tests that expect their own controls to be the only ones, for hit-testing and focus. So the fixture has to set captionFlags to 0. The test DoubleClickNearTheTopOfEmptySpaceTogglesMaximize then loses what it depends on. The empty-space double-click path in RouteMouse probably only asks for a maximize when the window has a maximize button. With no flags it would never post SC_MAXIMIZE, and the test would fail for a reason that has nothing to do with its point. Turning caption flags back on in the fixture just for this test would bring back the clutter everywhere else, so I give this test its own window instead.

That window is 200 × 150 at (50, 50), with only kCaptionMaximize set, drag-move off, and layered alpha following the test parameter, just like the fixture. With only that flag, LayoutCaption places the single button at the top right: x starts at width − 5 and steps back 28, since there is no close button. The click at (100, 10) therefore lands on empty space, not on the button. The test should still show two things: a double-click at y = 50 posts no SC_MAXIMIZE, and one at y = 10 does. It reads WM_SYSCOMMAND from the new window's queue, not the fixture's. It destroys that window at the end. If an assertion fails early, the window leaks, which is tolerable in a test.